A context cache refresh trusts the entity tags it stored last time, even when the files they stand for are gone. If someone deletes or damages the cached state, rules or spec files, the next refresh asks "has this changed?", the server says no, and the local copy stays broken indefinitely. A stored tag that cannot be sent as a header value breaks every refresh. Refreshes also report plain success when some fetches failed, the server refused an entity, or platform skills could not be installed. Refreshes should repair damaged copies themselves and tell the user what went wrong.

Right now `stored_etags` reads the "cache" section of the local configuration and returns its "etags" map unchanged. Every tag in it goes out as If-None-Match. That works only while the cached copies still hold what the server last sent. When a copy has been removed or edited by hand, the server answers "not modified" and nothing rewrites it. A tag containing a line break or a control character is worse: it cannot be a header value, so every fetch that sends it fails. The refresh also has no channel for partial trouble. The four `_nf` fetches swallow their errors, per-entity HTTP statuses from the declarative state are not reported, `ensure_platform_skills` is fire-and-forget, and the result is `{.ok = true}` with nothing else.

I will make `stored_etags` filter the tags rather than stop sending them altogether. Conditional fetches are worth keeping. The only wrong case is a tag that vouches for a copy we no longer hold. First, a tag has to be a non-empty string no longer than 1024 bytes, with no control bytes other than tab and no DEL. Second, it has to pass an integrity check that depends on the entity. For "kolvexstate" and "kolvexrules" I read the state or rules file through `paths::confined`, capped at 64 MiB, and require it to parse as a YAML map, which also rejects an empty file. Parsing is enough there because no digest is recorded for those files. For "specs" the answer spans many files, so the record step now stores a "documents" map from cache-relative names such as a path under "specs/" or "docs/" to their SHA-256. `documents_intact` checks each entry: a known folder, a file name whose stem passes `is_safe_slug`, a string digest, and a digest that matches the bytes read back. Any mismatch or read error drops the tag, so that entity is fetched whole and rewritten. Entities I don't recognise keep their tag.

One edge needs care. A configuration written before "documents" existed has an empty map, so the specs check passes vacuously and the old tag is still sent until a full specs answer is recorded. After the next full specs answer is recorded, the check has something to verify. Reading the configuration can still throw, and that still means no tags at all.

For the warnings, `_nf` needs an extra out-parameter so it can report the failure text. I pass a four-slot array, one slot per non-fatal fetch in the order the results are taken. Each thread writes only its own slot, and I read the array only after every future's `get()`, so there is no race. Declarative statuses that are integers of 400 or more each become a "refused by the server" warning, saying the cached copy is kept. `ensure_platform_skills` has to return an optional reason instead of nothing. `RefreshResult` needs a `warnings` field if it doesn't already have one, and callers should probably display it. I still need to check those declarations and every other `_nf` call site.

The refresh stays `ok` when these non-fatal problems occur. Only the two fetches that could already fail it still do. That keeps the current contract and simply surfaces more information.

Tests should cover the following. Deleting or emptying the state file means no tag is sent for kolvexstate. Changing a single byte of a recorded spec drops the specs tag. A missing documents entry for a listed file does the same. A tag containing "\n" or longer than 1024 bytes is never sent, while a tag containing a tab is. An entity with status 403 produces a warning and leaves the result ok. A guardrails fetch that throws shows up in `warnings`. A refresh with no problems returns an empty list.